Today a deep scan can only run over partitions that are listed in the partition table. When a disk's partition table is damaged, or its partitions are of an unknown kind, the user cannot scan the whole raw device to recover files. They should be able to.

The inventory holds a snapshot of devices and partitions, and scans take a partition record. For a whole-device scan I need a record with offset 0, the device's full size, FsType unknown, and the device itself as the read path. Callers keep a pointer to that record, so the inventory owns it. I store these records in a vector of unique_ptr so the pointers stay valid as more are added. I reuse an existing record for a device instead of making a new one each time. Teardown clears these records along with devices and partitions.

I also need a way to get from any partition record back to its DeviceInfo. This covers listed partitions, range copies and whole-device records. I match on the Device handle first. If that fails, I fall back to DevNum for private device copies. The access mode stays 'W' rather than '?' so offsets go to the device unchanged.

Tests should pin down four things. Repeated calls for one device return the same pointer. The record's size equals the device size. deviceOf finds the device for a whole-device record. A bad devNum gives null.